Clients of the service lose their connection when a WebSocket frame reaches it in more than one piece. The sockets the listener creates give up on any wait after a few milliseconds, so a slightly delayed rest of a frame ends the connection, and a reply that is slow to flush may be cut short too. Accepted connections should wait on their data like ordinary Qt sockets instead of being dropped.

Right now `admit()` wraps each accepted descriptor in `BoundedSocket`. That is a `QTcpSocket` whose `waitForReadyRead` and `waitForBytesWritten` clamp the timeout to `ServiceListener::maxBlockingWaitMs`, which is 20. A negative timeout, meaning wait forever, also becomes 20. The aim was to stop Qt's frame reader from blocking the whole service for up to five seconds. The cost is that any frame still incomplete after 20 ms kills that client, and a write still pending after 20 ms is abandoned too. Raising the cap to some other fixed number would still pick an arbitrary cut-off for honest clients. So I am dropping the class and constructing a plain `QTcpSocket` in `admit()`. The descriptor handling and the `refuse()` path when `setSocketDescriptor` fails stay as they are.

The constant and its comment that points at `BoundedSocket` go from the header. I still need to grep for any other users of `maxBlockingWaitMs`, probably in tests. With the clamp gone, the frame reader's long blocking read applies again. Keeping the service responsive while one client stalls therefore needs its own look and should not be assumed settled. A test should send one command as a frame split in two, with a pause of well over 20 ms between the parts. It should check that the command is handled and the connection stays open.